Redrawing a whole week is slow when a project uses many clock lines with repeats. Each marker that gets painted is checked against every line marker and every repeat marker, so a busy week does hundreds of checks per marker. The redraw should be much faster on such weeks. The result must stay exactly the same: on every spot, the marker placed last counts all the markers there and the others count 0. This must also hold when the redraw paints over repeat markers left from an earlier redraw or from another week.

Today `StackOnSpot` walks every line marker up to `linesInUse` and every marker in `layout.KlokR` each time one marker is placed. It zeroes `ClkCount` on the others that share the spot and gives the new one their number plus one. For a single `PaintAClock` call that cost is fine. `RedrawWeek`, however, paints every shown line in turn, and each line can place a line marker plus many repeat markers. A full redraw therefore costs roughly the number of markers placed times the number of all markers. The comment about putting the cheap failing test first shows someone already tried to shave this down. The scan itself is what needs to go, not the order of its tests.

The useful fact is that during a whole repaint, only markers on the same spot, that is the same `Left3` and `Top`, ever matter. So I want an index keyed by spot that lives for the length of one `RedrawWeek`. I'll build the key from `Left3` in the high 32 bits and `Top` as an unsigned low half, and map it to a vector of marker pointers. `Klok` and `KlokR` are probably fixed storage in the layout, so the pointers should stay stable for one redraw, but I'll check that. A second map from marker to its current key lets me move a marker when it is placed again. This matters because repeat markers are reused while slots are handed out, and one can land on a new spot within the same redraw. Re-adding at the same key does nothing.

I won't remove a marker from the index when it is hidden or moved somewhere I don't control. Instead the index is allowed to be stale. A lookup returns everything still listed on that spot, and the existing `look` lambda re-checks each entry exactly as it does in the full scan. That lambda has to cope with `m` itself appearing in the list, but the full scan already meets `m` among the markers, so nothing new is needed there. I look first and add `m` afterwards.

To seed the index, `RedrawWeek` adds every `KlokR` marker that is still visible once `NextRepeatMarker` is reset. My reading is that the earlier part of the redraw leaves no line marker visible, so seeding only the repeat markers should be enough. I'll confirm that before relying on it. Leftover repeat markers from the previous paint still have to be counted against, as they are today.

I'll keep `PaintAClock`'s signature and behaviour. The painting body moves into an internal function that takes a nullable index. A null index means the old full scan, because a lone repaint of one line has no index, and building one would itself be a full scan. `RedrawWeek` passes its index instead. I'll also add the headers the new containers need.

The test should fill many lines, around 100, with random times crowded onto a few spots and mixed repeat units and tables. It should redraw repeatedly, including at a different `WeekOffset` so the redraw paints over older repeat markers. After each redraw, it groups the visible line and repeat markers by spot. On every spot, exactly one marker must carry the spot's size and all the rest must carry 0. The test must also assert that some spot really holds more than one marker, so it cannot pass on a layout with no stacking at all.